Stream requests now hand caller buffers to the kernel side, and drivers recover the buffer address from the MDL. That address must always equal the caller's exact pointer. This includes a buffer that starts in the first page, where the MDL's page start is null. The header should build on its own.

Today MmGetMdlVirtualAddress adds ByteOffset to StartVa after casting StartVa to ULONG_PTR. It does the sum in integers because StartVa can be null when the buffer starts in page 0, and pointer arithmetic on null is undefined. The approach is right, but the integer type is the platform's own alias. Whether that alias is wide enough to carry a full pointer on every target this builds for still needs a look in Types.h. I would rather not tie the round trip to it. uintptr_t is the standard type meant to hold a pointer and convert back unchanged, so I use it and include cstdint directly instead of relying on something else pulling it in. I also reword the comment so it says plainly that a caller's buffer may begin in page 0.

Behaviour should not change where ULONG_PTR already matches pointer width. Now that user buffers flow through stream requests, the result must be exact everywhere. A test should build an MDL whose StartVa is null with a nonzero ByteOffset, and one with a high address, and check that MmGetMdlVirtualAddress returns StartVa plus ByteOffset in both cases.